The probe tool's latency command imports a subscription through the controller and prints each server's latency once the import's refresh ends, but it says nothing about how long that refresh took. Now that the connector can run a whole sweep on its own probe thread, I want to compare sweep durations, for example with and without a busy event loop. I'd like an opt-in switch on the latency command that also reports the refresh's duration and the number of servers swept. It should go to stderr so the latency listing on stdout stays unchanged for anything that parses it.

Today `measure` in the latency command starts the harness and connects to `ProfileNotifier::stateChanged` with a `RefreshWatch` latch. It records `began` when `isRefreshingPings` turns on and `ended` when it turns off again, then fires the latch. After that it prints the latencies from `mapServers` to stdout. The watch already sees the exact start and end of the refresh, so it is the natural place to time it. I don't want to time from the import call or the harness start, because that would mix in fetching and parsing.

I'll add a `QElapsedTimer` to `RefreshWatch` and start it the first time `isRefreshingPings` appears, guarded by `!began` so that repeated state changes during the refresh don't restart it. On the transition to not-refreshing I'll store the elapsed milliseconds in `tookMs`, which starts at -1, before emitting `fired`. The value is only printed on the success path, after the latch has fired, so it should normally be set by then. If the latch ever fired without a recorded start, the -1 would show that plainly rather than print a made-up figure.

For the option, `runLatency` already picks `--busy-ms=` out of the arguments before checking that exactly one URL is left. I'll strip `--timing` with `removeAll` before that scan, so its position doesn't matter and it isn't mistaken for the URL. I'll pass it as a new bool parameter to `measure`. The timing line goes to stderr and includes `mapServers.size()`, so runs over subscriptions of different sizes can be compared. The usage string and the description in the command's registration need to mention the flag.

This is a diagnostic tool, so there's no unit test to write for the option itself. To check it by hand: with `--timing`, stdout should be exactly what it was without the flag, and stderr should carry one line with the server count and a non-negative duration. An unknown extra argument should still produce the usage error.